When importing a channel CSV, a side's squelch type (RSQL or TSQL) is taken from the file even when the file has no tone/code column (RCOD or TCOD) for that side. A row can then end up with a squelch type that has no matching code. A side's squelch type should come from the file only when that side's code column is present. Otherwise the default row's value should stay, and each side is decided on its own.

Import_CSV probably copies each column it finds straight into the grid through the cell setters. So RSQL and TSQL are written whenever they appear in the header, whatever else is there. A file with RSQL and TSQL but no RCOD or TCOD, for example one that only carries talkgroups in RTGP and TTGP, sets the squelch type to "c". The code that type needs is never supplied, and the row is left inconsistent. I want the import to accept a squelch type for a side only when that same side's code column is present. Otherwise the side keeps whatever the default row (row 0) holds. I'd rather decide this per side from the header than drop squelch columns wholesale, because one side can legitimately carry a code while the other doesn't.

The test covers three files. The first has both code columns, so both sides keep "c". The second has neither code column but has talkgroup columns, so both sides fall back to row 0's values. The third has only TCOD, so receive falls back and transmit keeps "c". Each file must still import exactly one row. Comparing against page.grid.Get(0, …) keeps the test independent of what the defaults actually are.